The test for the kid-mode home page when full screen arrives late is flaky on a slow or busy machine. It reads the column count before the home page has finished loading. It should compare against a page that has fully loaded, so it passes reliably.

Today, in kidModesHomePageFitsTheScreenWhenFullScreenComesLate, the test starts kid mode and checks that the window does not yet cover the screen. It then at once takes columnsShown(view) and compares it with homePageColumns(view->widthAtLastLoad(), 200). Nothing makes sure the home page load has finished first. On a loaded machine the page may still be loading, so the column count or the width recorded at the last load may not be settled. The comparison then fails for reasons that have nothing to do with the behaviour under test.

My fix is to wait, using the existing waitUntil helper, until both modGlobals::bLoadingHomePage is false and view->page()->isLoading() is false. The wait goes right after the full-screen check and before reading `before`. I check both conditions because the global flag probably covers the home-page build step, while isLoading covers the web page itself. I don't add a fixed sleep, which would be slow or still too short. I also wrap the wait in QVERIFY, so a timeout shows up as a clear failure. I'll update the comment to note that a busy machine may still be loading.